The setup title bar and the regular title bar each build the same flat picture Cancel button by hand. They repeat the object name, width, icon, flatness, focus policy and click hookup. Copies like these drift apart over time. I want one shared definition so both bars always get an identical Cancel button that emits cancel when clicked.

ESetupTitle's constructor creates m_cancelButton itself. It sets the object name "Cancel", a fixed width of 48, the setup_cancel picture at 48×48, flat, no focus. At the end it connects clicked to ESetupTitle::cancel. The button is hidden and kept out of the layout. ETitle does nearly the same with s_buttonWidth, with its steps split across the constructor. Both derive from ETitleBar, and the cancel signal is probably declared there, so the base class is the natural home. I'll give ETitleBar a protected helper that builds the button, parents it to the bar and connects clicked to ETitleBar::cancel.

I won't reuse s_buttonWidth, because it belongs to ETitle alone. The helper uses 48 directly, which matches what ESetupTitle hard-codes. I should confirm s_buttonWidth is also 48 so ETitle's look doesn't change. ESetupTitle still hides the button after creating it. Its own connect must go, or clicks would fire cancel twice. A test should check that one click emits cancel exactly once and that the object name stays "Cancel" so the stylesheet still applies.